Reading the station's INI settings has gaps. A file saved with lone CR line ends, as old Macintosh editors do, is not split into lines, so its keys are not found. A last line ending in a bare CR keeps that CR in the value. UTF-16 files without a byte order mark are not recognised. Writing should keep each file's line ends and its lack of a mark. Every key read also reads the whole file again, and an update reads dozens of keys. Each file should be read once and read again only when it really changes, however and by whom.

Today SplitLines only looks for '\n'. It strips a '\r' only when it sits directly before that '\n'. A file whose lines end in lone CRs therefore comes back as one long line, and no section or key after the first is found. A file whose last line ends in "\r" with no LF keeps the CR in the value, so "Locator=KP20LE\r" reads back as "KP20LE\r". I will have SplitLines stop at the first of CR or LF. The break is two bytes for CR LF and one byte otherwise, and each line keeps its own break. Mixed files then round-trip byte for byte.

Writing has a matching problem. When WithKey appends a new section to content that does not end in '\n', it adds a line break. A file ending in a lone CR would get a second, spurious break. The check has to treat a trailing '\r' as a finished line too. The write test should pin this down: adding Left=9 to a CR-only file puts "Left=9\r" after Top=1 and leaves the blank line and the [Ports] section untouched.

For UTF-16 without a mark, the encoding probably has to be inferred from where the zero bytes fall in what is almost all ASCII text, with the byte order told apart the same way. Whatever I pick, a write must give back the same encoding and still no mark. The tests use the existing Utf16File helper with the two mark bytes cut off, one LE case with CR LF and one BE case holding M² to check a non-ASCII character.

The bigger need is the rereading. The settings are read key by key, and each call opens and decodes the whole file again. The cache should be process-wide and keyed by path, behind a mutex. One cache per TIniFile object would not help, because readers build fresh objects and another object may write the file. I considered file change notification, but it would tie the code to one platform and add watching machinery. So I will compare what stat reports: device, inode, size and modification time down to nanoseconds. A rename puts a new inode in place, and a write usually moves the size or the time.

The trap is timestamp granularity. A rewrite right after a read, in place and at the same size, can keep the same mtime. So a stamp too close to the present cannot vouch for the content, and in that case I will read again rather than trust the cache. Only a stamp that is clearly in the past lets the cached text be reused. The test mirrors this. It rewrites at once with the same size and expects the new value. Then it waits a little over two seconds before it checks caching. It also pushes the mtime one second ahead with utimensat after a same-size write, which a reader must notice.

The caching test measures real reads through rchar in /proc/self/io, which ties it to Linux. Ten reads of a file padded with a megabyte of comment must cost less than two file sizes in total. After that it checks that a file renamed into place, a write through a separate TIniFile and a deleted file are each noticed. A deleted file must fall back to the default.